The meter engine hands some results back through shared state instead of with the call. Logging status words, the forward and reverse powers of the reverse check, the pulse values and the last reply state and value sit in atomics that any caller can read. They are overwritten by whichever exchange ran last. A logging download reads the status words from the engine, not from the status read it was based on. The engine also mixes wire-level framing and buffering with worker and job handling.

I want each request to return its own results. The reverse check should report the powers it compared, and the status read should return the words it read, or nothing when it fails. The sensor line should be a separate piece the engine uses.

Today CMeterEngine does two jobs. It runs the worker, the jobs and the request tickets, and it also owns the wire. It holds a reply buffer of kBufferSize bytes, the line primitives (Send, Receive, SettleLine, Fail, ReadShortReply, ReadMultiValueReply, ShortExchange, Acknowledged, ReadForwardReverse), five Exchange* functions for the six screen modes, the IdentifyStep helper and the m_lineUnsettled flag. Results leak out through atomics: eleven status words behind GetStatusWord, five pulse values behind GetPulseValue, m_forwardPower and m_reversePower, and the last reply state and value. CheckReversePower returns only a verdict and leaves the powers in Get*Power. ReadLoggingStatus returns a bool, and CLoggingDownload then asks the engine for words 0, 1 and 6.

The root problem is that the data a caller acts on is not tied to the call that produced it. A download can rely on status words that a later ReadLoggingStatus has already replaced, and a test or screen that reads GetForwardPower gets whatever check ran last. Keeping the atomics and also returning values would leave two sources of truth, so I drop them. CheckReversePower will return the verdict together with forward and reverse, both -1 when the reading failed. ReadLoggingStatus will return the status words wrapped in an optional, empty on failure. DownloadLoggedData will take one download description whose mask is status word 0.

For the wire, I move the buffer, the primitives, the unsettled flag and the Failure enum into a separate line object, CSensorLine, guarded by the existing lock. I rename the lock to m_lineLock so that m_line can name the line itself. I keep Failure as an alias in the engine so GetLastFailure callers still compile. The line should outlive transports, because the sensor keeps sending after a disconnect and the unsettled state must survive a reconnect. So the line keeps pointing at whatever device the engine currently holds. That makes every change of m_transport a point where the line must be re-pointed. ConnectAsync, its thread-start failure path and ReleaseTransport all assign or reset the transport, so I route all of them through one SetTransport that also calls SetDevice. Failures the line reports get recorded through a small Note/Noted pair. Note with None must leave the kept failure alone, since LockLine already clears it when the line is taken. A static Handed builds what the screens receive: state 0 and values -1 unless the reading succeeded. RunExchange then follows the model's command table instead of the Exchange* functions. I probably still need to check where the peak selector's state ends up, since the engine no longer keeps it.

Other places must follow. CLoggingDownload takes the status words in its constructor and reads the mask, the hold flag and the sample count from them. It refers to CSensorLine::kBufferSize for the size check and the serial time-out. It builds the download description itself. ForgetIdentity no longer resets a reply state. The constructor shrinks, because there are no arrays left to seed.

Edge cases I care about: a failed reverse reading must report failure with -1 powers, never a comparison of older values. A failed status read must give the caller nothing to build a download from. A download whose mask names no channel, or whose byte count exceeds the buffer, must leave the records untouched.

The tests should show that exchanges still follow the model's command table, with the pulse and power expectations that relied on the old getters dropped. The reverse check should return forward 1000 and reverse 1200 in the "above" case, and a failed verdict with forward -1 when the reply is short. Download tests should build CLoggingDownload from the returned status and check the mask 0x05, the distribution of samples over the channels, and that refusals leave the records alone.